The names in the saved plugin state ("PARAMS", "PARAM", "EXTRA", "VARY", and the keys "source", "presetName", "randomAmount", "id", "value", "preset") are written out as bare string literals in many places: in the processor's state code, in the snapshot comparison, and all through the tests. A typo in any one of them would silently break loading or saving, and renaming a tag means hunting down every copy. The state's tag and key names should be defined once and used everywhere, including in the processor tests that check the saved source.

Today BaseProcessor builds its identifiers from literals in an anonymous namespace. cleanLoadedState checks for "EXTRA" and "VARY" by string and builds the live tree as "PARAMS". replaceExtra also looks up and creates "EXTRA" by string, and statesEquivalent passes the same literals to childrenEquivalent. The tests repeat every one of these strings. Nothing ties them together, so a tag the production code writes and a tag a test expects can only agree by luck.

I am putting the tags and keys into a single state header under processor/state and having BaseProcessor, StateSnapshot and the tests include it. BaseProcessor's juce::Identifier objects stay, but now take their names from the shared constants. Keys that belong to one product, like the source attribute, fit better on that processor. So this test file reads SamplerHalcyraProcessor::kSourceKey where it used to write "source", and uses lumora::kExtraTag for the EXTRA child. I probably need to check that kSourceKey exists on SamplerHalcyraProcessor and that the processor's own save and read code uses it too. Otherwise the test would compare against a constant the production side ignores. Some literals, such as "preset" in the state tests and "source" in the SourcePicker tests, are left as they are for now, and that is acceptable.

The values themselves do not change, so saved states stay compatible. That is the edge case that matters: old host sessions must still load. The existing test in this file already pins that down. It checks that the source id survives an unknown builtin, that a state with no EXTRA child keeps the current source, and that an empty EXTRA falls back. These tests need no new assertions. Once they refer to the shared names, they should still pass unchanged, but that does not show the constants hold the same strings as before, since the production code and the tests read the same constants.